The invite-member sheet handles a failed network request by hand in two places: creating an invitation and sending the invitation SMS. Each one wraps the request in its own try/catch, keeps its own failure variable, and repeats the same cleanup on every exit: clear the busy flag, refresh the controls, and put focus back. Other views do the same thing in their own slightly different way. The sheet should behave exactly as it does now, showing the same error prefixes, bringing the controls back and restoring focus, but without this copied handling.

Today `createInvitation` keeps a `std::optional<InvitationResponse>` and a `QString failure`. It awaits `client.createInvitation` inside a try block and fills `failure` from `AsyncAction::describeCurrentException()` in a catch-all. `sendSMS` does the same with a `std::optional<QString> failure`. After the await, both check `self`. On failure they clear `m_fields.busy`, set a message prefixed with "生成失败：" or "发送失败：", call `updateState()` and `FocusKeeper::restore(focused)`. On success they repeat the same three-step reset after the `changed` step. That gives four copies of the reset and two copies of the try/catch shape. The preparation view's download loop has the same pattern.

I want to turn a request into a settled outcome that carries either a value or a failure text, and use it here and in `MacPreparationView::run`. It is probably a small `settleRequest` helper in `RequestOutcome.h`; I need to check what it does before relying on it. Then each call site awaits one task and branches on `outcome.value`, and the try/catch disappears. I prefer this to a lambda-based wrapper like the one `AsyncAction` suggests, because the callers need the `self` check between the await and any use of the widget. A plain awaited value keeps that control flow visible. For the reset I am adding a private `endBusy(const QPointer<QWidget>&)` on the sheet. It goes in the header with a `<QPointer>` include, because every reset does exactly the same three things.

There are edge cases. `sendInvitationSMS` produces no useful value, so `outcome.value` for it has to be truthy on success. I need to confirm the helper maps a void request to some present marker rather than an empty optional. Otherwise every send would look like a failure. The order of the failure reset also changes slightly: `setMessage` now runs before `busy` is cleared. I should check that `setMessage` does not read `m_fields.busy`. The `self` guard stays on every path, so a sheet closed mid-request is never touched. In `createInvitation` I bind `response` as a reference into `outcome`, so the rest of the function can keep using it unchanged.

Tests should pin down a few things. A failing create shows "生成失败：" followed by the failure text, leaves the sheet not busy and restores focus. A failing send does the same with "发送失败：". A successful send does not take the failure branch. When the sheet is destroyed before the request settles, the widget is not touched. The preparation view should still count completions and record only the first failure message.